Searching a large catalogue means reading and ordering every match by medium, folder and name before anything can be shown. We want file and contained-file searches that can return matches in key order, a bounded step at a time, so the first rows appear at once.

Today the search SQL builders, files and contained, each assemble a whole statement. They start with the join to Media and the folder-row exclusion, then add the name conditions with index narrowing through trigramQuery, which is a private helper in the source file, and then the folder, medium, date, size and tag conditions. A key-ordered, paged query, built in a new source file, needs the same conditions with a different select, a key range, ORDER BY on the key and a LIMIT. It also needs the trigram query, so that it can drive the FTS5 index in rowid order and then union in the rows appended since the last refresh.

I am not copying the condition building. I am pulling it out into filesConditions and containedConditions, which return only the " AND ..." clauses without index narrowing. I am also moving trigramQuery out of the anonymous namespace and declaring all three here. files() should probably build on filesConditions so the two paths cannot drift, and contained() still needs a look to see whether it can do the same. The contained variant treats the whole name as one part and asks no words. When no part has three characters, the trigram query is empty and the plain key-ordered query must be used. Tests should check that the conditions the existing searches use are unchanged, that AfterKey and UpToKey bound the results (UpToKey only when above 0), that LIMIT applies, and that rows added after the last index refresh still show up.